The modem link's messages (why a call failed, why the line dropped) appear only in the status bar and then vanish, so support has nothing to look at later. They should also reach the diagnostics log as informational entries, with the level word "información" written correctly.

Right now `mdl_trans::lineMessage` only feeds `sb_panel2` through `setText`, so the text is gone once it is overwritten. I plan to connect the same signal in `w_main` to a lambda that calls `qInfo("enlace: %s", ...)`. The handler will then write it with a timestamp and the level word. Info level fits better than warning here, because many of these messages are routine status. The default category adds no category text, so the line ends with "información: enlace: …". The handler builds the level with `QLatin1String(levelText(type))`. That works for plain ASCII words like "aviso", but it would garble the accented "información" if `levelText` returns UTF-8 bytes, so I switch it to `QString::fromUtf8`.

The test should pin down four things. The info line is logged in order after the two warnings. The total is now three lines. The accented level word comes through intact. The debug message and the warning issued after `uninstall()` still stay out of the file. Whether info is already let through by the handler's level filter still needs a look.